The end-to-end tests that feed hostile documents to the program check that each command stays below a peak-memory bound and a processor-time bound. To get those figures, the test keeps its own copy of the code that starts the program, collects its output and waits for it. Other end-to-end tests each keep their own copy too. In this file, Outcome.seconds is also used to mean processor time, which the header comment has to warn about. I want every test to get the exit code, output, peak memory and processor time from one shared way of running the program, each figure under its own plain name.

Today runBounded in HostileDocuments opens a close-on-exec pipe and hands its write end to site.start. It reads the child's output until end of file, retrying on EINTR, then reaps the child with wait4 to get its rusage. It maps a signal death to 128 plus the signal number and stores ru_maxrss as peakMemoryKiB. It adds ru_utime and ru_stime through a small seconds helper and puts the sum in Outcome.seconds. The deadline test and the address-space test each have a near copy of this loop, with their own outcome structs. That is three places to keep in step. The seconds field also means wall time in some files and processor time here.

I am moving the process handling into one shared runner, with options for a deadline, a plain environment and an address-space limit. Installation::run goes through it as well. So site.run(arguments) can return an Outcome that already carries peakMemoryKiB and a separate processorSeconds. runBounded then shrinks to that call and its two EXPECT_LT checks against kPeakMemoryBoundKiB and kProcessorSecondsBound, with the same label and argument-zero context in each message. The seconds helper goes, and so do the fcntl, resource, wait, unistd, algorithm, cerrno and stdexcept includes. The header's remark about Outcome.seconds goes too, since the field name now says what it holds. I could have kept a local helper on top of start. But that would leave this file as the one caller that measures processor time itself, which is what I am trying to end.

The shared runner has to keep the behaviour this test relied on. It must retry reads and waits on EINTR and report a signal death as 128 plus the signal number. It must take both the peak memory and the processor time from the same wait4 rusage. I still need to confirm that site.run gives the child the same environment site.start did, and that when no deadline is set it waits for the child to finish. The hostile-document tests should pass unchanged. Their checks that a refused document adds nothing to the repository and that later loads cost no more stay as they are.